The console copy of the log prints whatever text arrives from outside (MQTT payloads, topics, controller names, a peer's error text, addresses) exactly as received. A payload with a line feed can forge a line that looks like a real entry, such as a fake "готово" summary. A carriage return can overwrite a line, and escape sequences can drive the operator's terminal. Each console entry should print as exactly one line, with control characters and broken UTF-8 shown visibly as escapes. The entry kept in the log buffer, and returned by the API, should keep the original text.

Today formatEntry probably joins the time, a kind marker, the bracketed address, the text and the hex part, and writes them to the console unchanged. Any byte below 0x20, DEL, a C1 control encoded in UTF-8, or a stray invalid byte goes straight to the terminal. The buffer entry and the console line come from the same strings. The fix belongs only on the console path. The LogEntry stored and served through Since keeps Text and Addr byte for byte, because the API and its consumers may need the exact value.

I escape at formatting time rather than cleaning the text when it is added. Cleaning in Add would change what Since returns, and each caller (mqtt, pool, config) would have to remember to do it. The escaping uses readable forms. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH in uppercase hex, so ESC shows as \x1B, BEL as \x07 and NUL as \x00. A C1 control that arrives as a valid two-byte UTF-8 sequence becomes \u009B or \u0085. I cannot just let it pass, because a UTF-8 terminal may act on it. A lone invalid byte, such as 0x9B or 0xFF, becomes \xHH, so it cannot be read as anything else. Cyrillic, arrows, guillemets and other printable non-ASCII characters pass untouched. An existing backslash also stays as is. I accept that "\n" typed literally looks the same as an escaped line feed, because doubling backslashes would make ordinary text noisier than it needs to be.

The same escaping has to cover every outside field on the line: the address inside the brackets, the text, and the hex part after the bar. The hex part is normally produced by us, but it goes through the same routine anyway. The only raw newline left is the terminator the formatter appends itself.

The test feeds several cases through a quiet log that collects the printed lines. Each case is run through Add and checked on the exact console line. It also checks that the line contains exactly one '\n', and that every byte before that newline is at least 0x20 and not 0x7F. The raw C1 sequence C2 9B must not survive. The stored Text and Addr must still equal the input. One more check formats a hand-made entry whose hex part contains a line feed.